Registering a container with the builder can lose entries. Another program, such as solmount, the mount manager or the uninstaller, may change the product key's container index at the same moment, and then one program's write overwrites the other's. The read, the append and the write should happen as one step with respect to every other program, so that no registration or removal is lost.

RegisterContainer opens the product key, reads ContainerIndex, returns false if the path is already listed, appends the path with a ';' separator if needed, writes the value back, and then calls NotifyMountManager. No step is guarded. If another program reads the same index in the gap, for example an eject or the uninstaller's removeContainers, the last writer wins and the other change is dropped. The other programs are being moved to hold the host root lock named by common::kProductKeyLock around their catalogue read-modify-writes. So I'll take host::RootLock with that name here too, rather than trying to compare the value before writing it, which would still leave a window.

I'll limit the lock to a block that ends before NotifyMountManager. The mount manager reloads under the same lock, so holding it across the notification could probably make the two programs wait on each other if that call is synchronous. The early returns for a failed create, a missing value or a path already listed still give false, and the lock is released when they leave the block. A test should register from two programs at once and check that both paths end up in the index.